Painting a large overlay frame is slow, and much of the time goes into plain rectangle fills and vertical lines. Fills still go through GDI, and held vertical lines are then written in a separate pass, so a big bitmap is walked twice. Fills should cost about what a direct memory write costs, with exactly the same pixels GDI would produce. There is also no easy way to confirm that direct writes match GDI pixel for pixel, or to see which kinds of canvas calls a paint spends its time in. The benchmark tool should offer both.

Once `DrawLinesInto` is called, `GdiCanvas` already writes horizontal lines straight into the DIB. It holds vertical lines back as `Column` entries, each with x, first, last and pixel, and writes them row by row in `FinishLines`. The number held is capped by `kMostHeldColumns`. Fills are not covered by any of this: they still go to GDI, probably as a brush fill. Before each GDI line, `LineTo` calls `FinishLines`, and horizontal writes call `::GdiFlush` every time.

A typical frame is a background or panel fill followed by grid verticals. The fill touches every pixel of its area once, through GDI, and `FinishLines` then walks the same rows again. On a large bitmap that is two passes of memory traffic where one would do. On top of that, each row checks every held column separately, even though most verticals in a grid span the same rows.

My plan is to hold one clipped fill as a `Block` in `heldFill_`, together with the vertical lines drawn after it, and write both in a single row pass. A fill covers everything drawn before it, so `HoldFill` calls `FinishLines` first. That keeps the held fill always older than the held columns, and each row can be the fill colour with the column pixels written over it. I will group consecutive columns that share first..last into `ColumnRun`s over a flat `ColumnPixel` vector, so a row tests a run once rather than every line. Writing the fill immediately with `std::fill` would be simpler, but it keeps the two-pass cost. Writing columns one at a time is exactly what is slow on a large bitmap.

There are several edge cases:
- A colour that is not plain RGB (high byte set) goes to GDI, as a non-plain pen colour already does.
- An empty or turned-around rectangle also goes to GDI, so GDI's own rules decide what happens.
- A fill lying wholly outside the bitmap still returns true, with nothing held.
- Any GDI drawing must land over held pixels, so `LineTo` and the other GDI paths call a `BeforeGdiDraws` that writes them first.
- In the other direction, a direct write after GDI has drawn needs a flush of GDI's batch. I will track that with `gdiUnflushed_`, so `::GdiFlush` runs only when GDI has actually drawn since the last flush, not on every horizontal line.
- The `kMostHeldColumns` cap stays and still counts columns, which bounds the rows-times-runs work of one `FinishLines`.

`BackBuffer` needs a way to turn direct writes off, so that GDI alone can serve as the reference. `Create` takes a mode that defaults to direct writes. The buffer keeps `bits_` and gets a `Pixels()` accessor for reading back what was drawn, which probably has to finish held lines first. The bench tool gains a `check` command that composes every case both ways, prints where they differ and exits 1 on any difference. It also gains a `profile` command that wraps the canvas in a timing forwarder per call kind. Other canvas methods such as `Fill` itself must route through `HoldFill` and `BeforeGdiDraws`; I still need to look at every GDI call site.

The check has to be pixel-exact between direct and GDI-only composition across every case. The tests should cover:
- fills partly off the bitmap, including negative coordinates;
- empty and reversed rectangles;
- a fill drawn over earlier vertical lines, and vertical lines drawn after a fill;
- text or ellipses drawn after a held fill;
- consecutive verticals with equal and with differing row ranges, so runs split correctly;
- enough verticals to hit the cap partway through a run.